The document has no undo. Every edit a panel makes through the document is permanent: deleting items, moving them, changing a sound or a drawing can only be put back by hand or by reloading the file. Users need Undo and Redo covering every kind of change, with each command appearing as one named step ("Delete 3 Items") even when it asks questions or shows progress partway through. The modified flag has to follow the history, so that undoing back to the saved state makes the document clean again. Panels also need to be told exactly what changed, including after undo and redo, not just that something changed.

Today CPlexionDoc::Edit takes a bare function on the container, passes it to the core, then emits a parameterless `edited` signal. It raises modifiedChanged the first time the document becomes dirty. There is also a mutable Resources() accessor, so a panel can change items without going through Edit at all. Undo cannot be built on top of that. The core has to record what each edit does, and the history has to be the only thing that decides whether the document is modified.

The core side is being built to record: a Change type, an OpenStep/CloseStep/CancelStep bracket, a step sink that receives each finished CEditStep, and change listeners that receive a CDocumentChange. In this class I wire the sink into a CUndoHistory member built on core_, which is declared after core_ so it can take it. The listener re-emits as `changed(change, origin)`, and the stack's cleanChanged drives SetModified. SetModified becomes private and drops its early return, because the clean signal is now the single source of truth. I also drop the non-const Resources(), so Edit is the only way in.

Edit gains a label and an optional origin. The origin is the panel that already shows the change, so it can skip redrawing itself, and undo and redo report null. I set origin_ around the core call with std::exchange so that nested calls restore the outer origin. Multi-part commands use BeginEdit/EndEdit with a depth counter: only the outermost pair opens and closes the core step. The whole step is reported once, at close, under the origin given to the outermost BeginEdit. CancelEdit resets the counter and asks the core to put everything back. Undo and Redo first force-close any open step, so a drag or stroke in progress becomes its own step before being undone, and closing with no step open must be harmless.

Saved state needs care. After a new document, an open, a reload or a save, the history is cleared and set clean. This matters especially after a reload, because old steps point at items the reload let go. A recovered document is different: MarkUnsaved resets the clean index, so no amount of undoing makes it look saved. In the destructor I disconnect from the stack before members are destroyed, since clearing the stack emits cleanChanged into a half-destroyed object. Every caller of Edit, of `edited`, of the public SetModified and of mutable Resources() needs updating.

Tests should check that each kind of change undoes and redoes to a byte-identical saved file and to the same item objects. They should also check that a nested Begin/End produces one step and one notification carrying the right origin, that CancelEdit restores the state, and that undoing back to the clean point clears the modified flag, except after MarkUnsaved.